The property check on gradient markup asserts more than its job, and says some things twice. After checking the markup it also asserts how far the running red, green and blue channels have advanced, which the test class already covers elsewhere. It carries two helpers that produce the same #RRGGBB digits. It keeps each format's escaping as a separate function in the format table. I want the check to cover the markup alone, with one digits routine and one plain statement of how each format escapes a character, so that a failure points at the markup.

The check walks the markup one element at a time. For each element it reads the colour and the character, compares the character against the format's written form, and collects the contents so that they can be compared with the text at the end. It then asserts that channels.Red1, Green1 and Blue1 equal the start values plus (count - 2) times each step. That assertion encodes an assumption about how many steps are taken: every character except the two ends takes one. The channel bookkeeping is not what this check is meant to cover. The test class has runningChannelsAreAdvanced, and that test is probably the right place for it. The file's header comment also claims "the running channels advanced", so it goes too. I am removing the three channel assertions and the clause from the comment. What stays is what the markup itself shows: the end colours are exact, the colours between them are start + k * step, and the elements are complete and in order.

There are two ways to produce the hex digits. HtmlDigits formats a packed ColorValue directly with its own snprintf, and Digits formats three separate channels. They can only disagree by mistake. I will keep Digits as the single formatter and have HtmlDigits unpack red from the low byte, then green, then blue, and pass them to it. ColorFrom is unchanged; it only moves below the digit helpers so that related code sits together.

The Form table carries an escape function pointer with three small implementations: AsItIs, EscapeHtml and EscapeMiniMessage. I considered keeping the pointer and only tidying the bodies, but the table then hides the escaping rules behind names, and a reader has to match each row to a function. A single Escaped(format, character) puts every rule in one place. Span turns &, < and > into entities, MiniMessage puts a backslash in front of \ and <, and every other byte stays as it is. Font and BBCode therefore pass characters through unchanged, as AsItIs did. The behaviour is the same as today; only where it is written changes. The table keeps open, afterColour, close and nonBreaking, and the call in CheckMarkup becomes Escaped(form.format, character).

Escaping works byte by byte over the UTF-8 of a whole character, so a "<" inside a cluster, such as after a prepended mark or before a combining accent, is escaped wherever it falls. The &nbsp; rule is untouched. It still applies only to formats with nonBreaking set, only to a space that follows a space, and never to the first or last character, because the check requires index > 0 and index + 1 < count. A lone surrogate arrives as U+FFFD through toUtf8, and the non-empty requirement on each character still holds.

The table-driven tests in the test class change with this. The separate cluster rows fold into the "every kind" row of each format. That row now holds a "\u0600<\u0301" cluster and a lone surrogate, both still split over sixteen elements. The _data function for middleCharactersFollowTheSteps goes, so that test needs a look to confirm it stands without data rows.

What the property check should pin down after this: valid UTF-8 output, one element per character in the exact form of its format, escaping per format including escapes inside clusters, exact colours at both ends and stepped colours between, &nbsp; placement, and contents that rebuild the original text. Channel advancement is left to the dedicated test.